Computing the glow trail positions in the glow-trail scene is slow. Each sprite of each trail step is worked out on its own, with a branchy approximate sine and a scalar fallback, so a whole trail costs many separate sine evaluations per frame. The trail positions should be computed for all steps and both sprites in one pass, and on processors with AVX2 that pass should run in vector lanes. The results must still match, coordinate for coordinate, what the library's sine gives. A test should confirm this with AVX2 allowed and with it turned off.

Today spritePosition computes one coordinate at a time through curveCoordinate. That function turns u into a double, forms x = u / period × DEGREE, and uses nearSine while |x| stays under NEAR_SINE_LIMIT, the amplitude is below 2^16, and the value is more than 2^-20 away from an integer. Otherwise it falls back to std::sin. nearSine branches on the quadrant and converts j to int64_t, and both of these keep a compiler from vectorising a loop over it. That makes a per-trail loop scalar.

The plan is to split curveCoordinate into two steps. The first is a CurvePoint (x and the nearSine value) computed for every step of the trail in a plain loop the compiler can vectorise. The second is a scalar pass that applies the same near-integer check and falls back to std::sin where needed. For the loop to vectorise, nearSine has to lose its branches. It can read the quadrant from the low bits of the shifted double, x × 2/π + 1.5 × 2^52, which hold j in two's complement while x is below the limit. Then it can pick sine or cosine with a bit mask and flip the sign bit with xor. The uint32_t u has to reach double through a signed conversion (flip the top bit, then add 2^31) so the vector units can do it exactly. Outside the limit the branchless nearSine gives some value, but the scalar check already rejects those points, so the fallback is unaffected. The AVX2 copy is built only on x86-64 GCC/Clang targets that are not already compiled for AVX2. It is chosen at run time, and the avx2Allowed switch is probably what lets the baseline be forced.

I am adding a trailPositions member that fills positions[i][0] and positions[i][1] for every step. The header needs the declaration, and near_sine.h needs <bit>. The existing test already checks spritePosition against a reference built from std::sin with the same truncation, for t from 0 up to 22000 in steps of 20. I want it also to check that trailPositions agrees with spritePosition for both sprites of every step.

So the test loops over avx2Allowed values 1 and 0 and compares three things: the reference, the one-by-one result, and the all-at-once result. It prints t and i when the one-by-one result differs from the reference, and the AVX2 setting and t when the all-at-once result differs from it, so a lane-only mismatch shows which path went wrong. It sets avx2Allowed back to 1 at the end so later tests are unaffected. On machines without AVX2 both passes probably take the baseline path, and the test still holds.